The batch runner has two gaps compared with the window. First, its default fonts come from the raw system font database, which can list a family more than once or carry foundry tags, so batch defaults can differ from the window's font list. Second, there is no way from the command line to ask for Latin file names for captions in other scripts. Batch runs should give the same defaults and file names as the window.

Right now TBatchRunner::LoadSettings fills in the defaults with QFontDatabase::families(), and the form's ApplyDefaultSettings does the same. The settings reader is about to fold foundry-tagged names such as "C059 [urw]" into their family, and the font lists are meant to hold each family once. So both callers should take the same list from platform::ScreenFontFamilies(), which probably does that cleaning. Otherwise the batch's fontList and font indices drift from the window's. Using one shared helper in both places keeps them matched, and it lets me drop the QFontDatabase include here.

For the new latinNames option I'll follow the scale pattern already in ApplyOptions. The filenames in the grid are computed ahead of time, so switching the setting on is not enough: I also have to call output::RecalculateFilenames(s), the way the window does. I only recalculate when the option is given and the settings don't already have it on. That way a settings file that already asks for Latin names keeps its list as it is, and a run without the flag never turns the setting off. The option parsing needs a look too, to make sure options_.latinNames exists there. A test should run a batch with the flag over non-Latin captions and check that the transliterated names come out the same as from the window's checkbox, with every caption kept.